The settings page still has a low-balance limit field under the credit group, and the description-items test still expects it with a range of 1 to 999. That option is being dropped from the settings page. The test data must stop expecting the field, or the suite fails or keeps checking a setting that no longer exists.

In descriptionItems_data, one row named "low balance 1..999" looks up settings.gbCredit.lCreditLowLimit.sbCreditLowLimit and expects "#0 dynamic default=1 max=999 min=1". With the low-limit spin box and its label gone from the credit group, that path no longer resolves to anything. So the row has to go. Rewriting its expectation would mean checking a widget that no longer exists. The nearby USSD command row for leCreditCommand stays as it is, because that field is still part of the credit group.

Other code probably still refers to the low limit and needs a look. That includes whatever page or UI definition builds gbCredit, any settings key holding the value, and any logic that compares the balance against it. If other tests in this file walk the full widget tree or count items under gbCredit, their expectations may also have to drop the entry. The remaining rows should still pass unchanged, and the credit command row confirms the group itself still resolves.